The magenta colour key, 0xFF00FF, is spelled out in several places: the default key on `DrawTarget`, the canvas surface's key and backdrop, and a separate "no backdrop" constant in the draw-picture header. Tests and benchmarks repeat the raw number too. These are all the same value, but nothing ties them together, so one could drift from the others. I want a single shared definition that the engine, tests and benchmarks all use.

The smooth resizer also needs coverage for source rectangles that end on the block's last pixel. These should use row widths on both sides of the eight-pixel steps, both stretched and shrunk.

Today the value 0xFF00FF carries two meanings under different names. `DrawTarget::colour_key` defaults to the literal and is commented as a COLORREF used by the keyed blits. The draw-picture header also defines `kNoBackdrop` as the same literal, meaning "no backdrop". The canvas object has its own private `kSurfaceKey`, which it uses both as the record's colour key and as the image backdrop. In this test file, the random and wide-row comparisons pass `engine::kNoBackdrop` and build targets with a bare 0xFF00FF.

These are one convention: magenta stands for "transparent / nothing here". A backdrop equal to the key means no backdrop, and a surface keyed on it is the same idea. I am keeping them as one constant in a small core header rather than leaving the value in the draw-picture header. The canvas code and the target struct both need it, and neither should have to pull in drawing declarations just for a colour. I am dropping `kNoBackdrop` rather than keeping it as an alias. Two names for one value is exactly the drift I want to avoid, and a separate "no backdrop" name suggests it could differ from the key, which the drawing code probably relies on it not doing.

Removing `kNoBackdrop` means every caller has to move over. That covers this file's random-drawing and wide-row tests, the golden-pixel tests (their `Draw` helper default and the explicit calls), and the benchmarks. Each gains the include for the new header. Where a test spells 0xFF00FF in a `DrawTarget` or an `ImageRecord::colour_key`, I will use the constant too, so a later change to the key shows up as a single edit. I should still search the rest of the tree for leftover literals and for any other file that used `kNoBackdrop`.

The randomised comparison keeps its mix. Roughly two draws in three take the key as backdrop, and the rest take a random word. That random word can occasionally equal the key itself, which is harmless because both implementations see the same value.

Separately, the existing scaler test does not aim at rectangles that sit flush against the far edges of the pixel block. The new test takes a source of width sw between 2 and 91 and height sh between 3 and 8. It pads the stride by 0 to 2 and the height by 0 to 1, then sets the origin to stride minus sw and height minus sh. That way the rectangle's last row and column are the allocation's last pixels, and any read past them leaves the vector. Even cases stretch to a width between sw+1 and 4·sw; odd cases shrink to between 1 and sw. Destination height runs from 3 to 7.

The test should pin down two things. First, `ResizeImageSmooth` returns a result. Second, every output pixel equals `reference::ResizeSmooth` over the whole output, with the failure message naming the source size, the destination size and the pixel index, so a mismatch at a particular width step is easy to read. A fixed seed keeps the 200 cases reproducible, and running under a memory checker would turn any edge over-read into a failure.